The send list keeps its ASC and HEX row texts in two hidden text widgets, Memo1 and Memo2, on the main window's receive area. They exist only to hold lines. The tables should belong to the send list itself, so the form no longer owns or wires widgets that nothing shows.

Right now SendList reaches its tables through SendListControls: table(hex) returns c_.Memo2 or c_.Memo1. Every read goes through QTextDocument blocks (tableLines, tableLine), and every write through a cursor or setPlainText (setTableLine, setTableLines). The constructor also disables undo on both widgets. TForm1 creates Memo1 and Memo2 as hidden stores in Panel1 and passes them in from connectSendListHandlers. That is a lot of machinery for what is really a list of strings. I'll make the send list own two QStringList members and have table(hex) return a reference to one of them. Then setTableLine only has to pad with empty strings up to the line and assign oneLine(text).

One edge to keep: an empty memo still has one empty block. So each list starts as one empty string, and setTableLines adds an empty line when the input is empty. With the widgets gone, the form header, the buildReceiveArea stack list, the controls struct, this file's designated initializers, and the now-unused QPlainTextEdit and QTextBlock includes and forward declarations all have to change. The tests should read list.Memo1 and list.Memo2 directly. They should check that the default files give 300 lines each and that a BOM-encoded HEX table's first line is "AA BB".